While the report preview is shown, its key handling seems to reach beyond its own window, so keys typed elsewhere (for example in a dialog opened from the preview) may be taken as preview commands. The preview should react only to keys on its own controls. Callers also need a way to show a different set of pages in an open preview, starting from the first page.

Today the page view lives inside the form's source file. It keeps a reference to the form's `m_pages` and notices a new source only by comparing the pointer it last read from (`m_readFrom`). The form overrides `showEvent` and `hideEvent` next to `eventFilter`. Together with the `QApplication` include, this suggests the filter is probably installed application-wide while the window is visible. That is the likely cause of keys being caught from other windows, including the setup dialog the preview opens. Only `openSnapshot`, which loads a snapshot file, lets a caller swap in other pages.

I will move `PageView` into its own header. The form will gain `showPages`, which hands the view the pages so the two share them until others are shown, and which resets to the first page. I will drop the show and hide overrides. Instead, `placeControls` will call `watchKeys`, which puts the filter on the window's own controls only: the page view, the scroll box and the page-number edit. The view stays owned by the scroll box.

Edge cases: keys typed into the page-number edit must still work, and an unreadable page must still show blank and report its error. A test should check that keys in another window do not turn pages, and that `showPages` displays page 1 of the new source.